Writing many rows at once through the database class is slow, and a busy file can fail part-way through and leave a partial write. The new benchmark's generator, and tools in general, need an all-or-nothing bulk write: fail early if the file is busy, and undo everything unless it completes.

Today the Database class holds a shared sql::Connection as a private member, and callers have no way to group statements. Each write probably commits by itself, so generating ten years of shifts for hundreds of employees is slow, and an error midway leaves a half-written file. I want a small RAII Transaction type, constructed from a Database. Declaring it a friend lets it reach m_conn without opening a general accessor on Database. The constructor issues BEGIN IMMEDIATE instead of a plain BEGIN, so the write lock is taken up front and a locked file fails at once rather than on the first insert. An m_open flag records whether the transaction still needs ending, and copying is deleted so there can be no double rollback.

The destructor rolls back unless commit() has run, and it must swallow any error, since it may be running during stack unwinding. commit() clears the flag. Tests should check that rows written without a commit are gone, that committed rows survive, and that starting a second writer on a file already locked throws in the constructor.